Today the model does all its one-way talking to the windows through the UI hooks interface. That means status-bar texts, window title, button toggles, history-loading and pause notices, turn starts and character-stats refreshes all go through it. Only one implementation of the interface can be installed, and headless every one of these calls is silently dropped. These announcements should reach any interested listener. The hooks interface should then cover only questions that need an answer. The ongoing-damage prompt should also be told the amount to offer, so the model decides the default.

The UiHooks class mixes two kinds of calls. Some are questions the model must have answered: alerts, open-file dialogs, progress dialogs, and the ongoing-effect prompt. Others are fire-and-forget chores such as setMainWindowTitle, setLeftStatus, setRightStatus, the toggle*Buttons calls, startLoadingHistory/doneLoadingHistory, setPauseUpdate, setPlayersUpdate, performTurnStart and characterStatsUpdated. These chores default to empty bodies. Because only one hooks object is installed, the main window has to funnel every chore through it. Tests have to subclass it just to record status texts.

I'm dropping all the chore methods from UiHooks and having the model emit matching signals on Global::switchBoard. Encounter, History and the turn events will emit there. MainWindow gains public slots and connects them. A real signal lets the players' window and a test recorder listen at the same time without any single-owner hook. I'm not keeping both paths. The header comment changes to say that what the model only tells the windows goes through the SwitchBoard. Every remaining caller of Global::ui() for these chores needs a look and a switch to emit. Includes of uihooks.h that become unused can go.

promptForOngoingEffect takes an explicit amount and returns it headless. The caller now decides what to offer, and the hooks no longer dig into the effect. RecordingUiHooks follows the new signature. Its window-title and status lists move to a separate recorder that listens on the switchboard. Tests should pin down that status texts, the start/stop toggle, turn start and stats updates are still seen there. They should also pin down that a headless ongoing prompt yields the amount passed in.